The Rational tests cross-check the inline word paths of + and * against GMP mostly by random sampling. That rarely lands a result exactly on -2^63 over a denominator, a numerator the inline form cannot hold. Such results should be tested deterministically, so a wrong small-versus-GMP decision is caught.

The inline numerator excludes -2^63 even though a signed 64-bit word can hold it, so a result whose numerator is exactly -2^63 must go to GMP. The test already has a `check` lambda. It compares the result with the mpq answer and asserts that `is_small()` matches whether |num| and den are both at most `word_max`. Random operands from `value()` probably almost never produce that exact numerator, so an off-by-one at the boundary could pass unnoticed. I add a fixed table of operand pairs before the random loop and run both + and * on each. The pairs are built to reach -2^63 over a denominator through different routes: cross-multiplying denominators, adding an integer to a fraction, adding fractions with equal denominators, adding plain integers, and scaling by an integer. For each result the test asserts the value and that `is_small()` matches whether the result fits in the inline form.

Another test file also needs a look. Its `check_arithmetic` exercises only the binary operators. I extend it to cover `+=` and `*=`, including a value added to itself, and to check the same inline invariant on those results.